When a statement is read through bound column buffers, most columns are handed over a whole column at a time. Expression columns (sum(v), CASE …) and the rowid column still go through a separate per-value read. That keeps a second, slower path alive, with its own copy of the conversion rules and its own cell-filling code beside the column-wise one. I want every column, including rowids and expressions, read the same column-wise way. Results must not change: numeric texts from expressions still become numbers, and a cut-short text still makes the fetch retry with wider buffers.

In fetch_rows, each block from BoundFetch is handled like this. For every fetched row, a Row is built and, when with_rowid is set, source.value(k, 0, v) reads its rowid. Then each column is processed. Ordinary columns go through read_column with a ColumnSink, which picks the column's kind once per block. Expression columns loop row by row instead: value() fills a FetchedValue, settle_expression_value turns a numeric text into Int or Double, and fetched_cell copies the result into the cell. The only reason for that second route is the text-to-number step. It also keeps BoundFetch::value alive, which repeats read_column's per-kind decoding: the Int memcpy, number_text, bool_text, and the long-text check.

I want to drop value() and fetched_cell and send everything through read_column. The sink interface of null, integer, boolean, real and text is enough. For expressions I'll wrap the existing ColumnSink in a small adapter. It passes null, integer, boolean and real straight through. For text, it builds a FetchedValue of kind Text, calls settle_expression_value, and forwards to cells.integer, cells.real or cells.text depending on the result. That keeps the conversion rule in its one place and reuses ColumnSink's pooling of repeated texts. The other option is to add an "expression" flag to ColumnSink. That would mix the two concerns and add a branch to the common path, so the adapter is the better choice. Calling settle_expression_value only for texts assumes it does nothing to values that are already numbers. That is probably true, but I still need to check it.

For rowids, a sink that only writes rows[r].rowid in integer() is enough. I'll note rows.size() before pushing the block's rows, and then point the sink at &rows[first] once all of them are pushed, so a later push_back cannot invalidate the pointer. This also keeps the indexing right across blocks, because r counts from 0 within the block. One difference from before: a null or non-integer rowid is now ignored, so the row keeps whatever Row sets by default. Before, v.i was read whatever the kind was. That is probably harmless because rowids are integers. I'm not checking read_column's return value for the rowid column, since an integer cannot be a cut-short text.

The failure case has to behave the same as before. read_column returns false at a text cut short while many rows are fetched per call, leaving out the rows it has not handed over yet. The expression loop used to stop at the first failed value in the same way. Either way, fetch_rows takes source.widths() and returns false, so the retry logic stays as it is. Booleans reach the sink as bool through read_column, not as bool_text's integer. ColumnSink already deals with that for ordinary columns.

In BoundFetch's header, value() goes away, and the comment above read_column has to take over what it used to say. That means row is 0-based within the rows last fetched, a text points into the buffers until the next call, booleans are read as numbers because other writers store True as -1 or any non-zero value, and false means a cut-short text. The class comment should refer to read_column() instead of value(). Any other caller of value() still needs a check before it is removed.

Tests should cover several things. An expression column with numeric texts must come back as Int or Double cells, and non-numeric texts must stay text. Rowids must be right over more than one block, since that exercises the first offset. An over-long text in an expression column with a block larger than one must still make fetch_rows return false with widened widths, and then succeed on the retry.